The pivot sales report hides the size columns past the largest size group. After a goods row is clicked, a column past that goods' own sizes reads "未定义" only while it lies within the widest group, and is blank beyond it. The documents never do this: every size column stays visible, and any column a goods does not use reads "未定义". The report should match them, with the columns wide enough to read. Separately, "打印预览" should open with the page fitted to the window's width. The print-header test should also search data that actually matches its 张三 criterion.

Today showStackedTitles asks SizeHeadings for the stacked titles and also for the widest group, which it keeps in m_sizeColumns. It then calls setColumnShown on every x_k so that only columns up to that width stay visible. showSizesOf pads the clicked goods' sizes up to SizeHeadings::Columns, but it writes "未定义" only below m_sizeColumns and an empty string past it. So the report has two rules for the same thing, and neither matches the documents. There every size column is on screen and an unused one simply says "未定义".

The fix is to stop hiding size columns altogether. I drop the widestGroup lookup and m_sizeColumns from the stacked-title path, and pad showSizesOf with "未定义" all the way to SizeHeadings::Columns. I could keep m_sizeColumns and just change the padding text. That would leave columns hidden that the documents show, and it would keep a second database query whose only job is to hide things. With it gone, showStackedTitles shrinks to one result check, and its error prompt covers only the stacked-title query. widenToTexts still runs after the titles change. That matters now that "未定义" can land in every trailing column, because each of those columns must be wide enough for it.

The tests follow. In sizeTitlesStackedAndOfTheCurrentGoods, x_5 after clicking the four-size goods should read "未定义" rather than an empty string. In footersAndTitlesFit, the assertion that x_5 through x_8 are hidden goes, and so does the comment that promises it. In its place, after clicking the three-size trousers, a loop over x_4 to x_8 checks that each title is "未定义". It also checks that each column is at least the header font's advance of that text plus 6. The field name goes into QVERIFY2 so a failure names the column. The existing check that restoring widths with Button15 keeps the footers readable stays as it is.

The print test needs sturdier data. It sets the employee combo to 张三 and looks for "经手人：张三" in the printed header. The single sale it adds, though, carries no employee, so the search may well match nothing and the test would pass while printing an empty table. I give the header an employee value of 张三 and two lines, A001 with three sizes and B7 with one. Then I assert that the model has two rows before printing, so the table under the header lines is real.

For the preview, I want to pin down that Button17 opens a QPrintPreviewDialog whose QPrintPreviewWidget is in FitToWidth mode. The dialog probably runs modally and blocks the trigger, so a zero-delay QTimer::singleShot inspects QApplication::activeModalWidget, records the zoom mode and rejects the dialog. When DURORA_SCREENSHOTS is set, it also saves a grab. I start the recorded zoom at CustomZoom. A QVERIFY inside the lambda only returns from the lambda, so if no dialog appears, the final QCOMPARE against FitToWidth still fails instead of passing silently. This needs QApplication, QTimer and the two print-preview headers. I still need to check how Button17 builds its dialog, and whether it sets the zoom before or after exec, since the timer reads the mode just after the dialog shows.

Edge cases: goods with as many sizes as there are columns get no padding, and the loop handles that naturally. An error from stackedTitles still prompts and returns before any titles or title lines change.